Today the terrain's results (the plans, the cell area, the area in hectares, whether a plane was computed, the last run's area) are public fields that any code can write directly. Nothing stops a form or a test from editing a plan without its volumes and saved state following along. Results should change only through the terrain's own computations, runs and file reading, and outside code should only read them. Loading a file should still show the stored plan in the computed views and the cut-and-fill map.

The document window copies Terrain_->Plans into SavedPlans in its constructor and in DocumentSaved. It also compares the two in the cleanChanged handler to decide whether the terrain counts as saved. CreateDocument writes loaded.Terrain->LastArea itself when ResultsValid(), using ComputeUsedRect(). It does this because a file keeps the plans but not the area of the run that made them. That last write is exactly the kind of outside mutation I want to stop, now that the terrain's results become private (Plans_, CellArea_, AreaHa_, PlaneComputed_, KeepPlans_, CurrentPlan_) and are exposed through read-only accessors. The form therefore reads Plans() for its saved copy and its comparison. The rule "with current results the used area stands for the last area" moves into the terrain as RestoreLastArea(), so the knowledge sits next to the state it touches and not in the document factory.

I could add a public setter for LastArea instead. That would reopen the hole I am closing, and other callers would probably start using it. RestoreLastArea has to keep the same condition: it sets the area only when results are valid, and leaves it alone otherwise. Tests that assign into Plans directly, like the origin check that zeroed OriginElevation, must go through operations such as ComputePlane instead. A test should confirm that a loaded file with valid results gets its used rectangle as the last area, and that one without valid results does not.